The Swift lexer mis-splits several valid constructs, so the parser and formatter choke on real code. Identifiers containing `$` after the first character (`_$id`, `$x$`) break into pieces. Module selectors like `Swift::Int` or `#Testing::sourceLocation` do not stay one name. A raw string such as `#"""#` is taken for the start of a multiline string. `infix operator /^/` and `func /…` get lexed as regex literals. A `#` directly followed by a backtick is not left for the token lexer as a pound-prefixed name. These should all lex as Swift defines them, so that files using them round-trip through the formatter.

Right now identifier scanning in `lexTokenText` stops at any ASCII character that fails `isIdentifierBody`, which allows only letters, digits and underscore. A `$` in the middle of a name therefore ends the identifier. The `$`-prefixed branch uses the same predicate, so `$x$` splits too. Swift allows `$` in any non-leading position, so I want one predicate for "continuation" characters: body characters plus `$`. I will use it in the ASCII identifier loop, in the general (non-ASCII-headed) identifier loop and in the dollar-identifier loop. `isIdentifierHead` stays as it is, because a leading `$` is handled by its own case.

Module selectors need the identifier loop to step over `::` when an identifier head follows right after it. I will consume all three bytes at once and keep scanning, so `Swift::Int` comes out as one token. The check is `b == ':'` with `end + 2 < size` and a head character at `end + 2`. Because of that, a lone colon, a `::` at end of input, or `::` followed by a digit or operator character still ends the name. The same loop seems to serve names after `#`, since the parser test rows mention `#Testing::sourceLocation`, but I should confirm that the pound-name path really goes through here.

In `scanTrivia`, a single `#` only returns to the token lexer when it is followed by a quote, a slash, an identifier head or a non-ASCII byte. A backtick right after the pound (`#\`name\``) should qualify as well, so I will add it to that check.

For raw strings, `lexInString` decides `multiline` from whether three quotes open the literal. With pounds, `#"""#` is a one-line string whose content is `"`. I will add a helper, `closesOnOpeningLine`. Starting two characters past the opening quote, it looks for a quote followed by at least `pounds` `#` characters on the same line, and it stops at `\n` or `\r`. With zero pounds it returns false, so plain `"""` keeps its old meaning. A raw string that truly opens a multiline literal has only whitespace and a newline after the `"""`, so it cannot match. The starting offset `quote + 2` lets the third opening quote act as the closing quote, which is exactly what `#"""#` needs. The helper needs a declaration in the header next to the other const predicates.

For the slash, I will skip regex lexing when the previous token is `kw_operator` or `kw_func`, because what follows there is an operator name. `previousEndsExpression` is about something else, and changing it could affect other callers, so a local condition at the `/` case is more contained.

Tests should pin down the following. `_$id` and `$x$` each become one token. `Swift::Int` stays whole, while `a: b` and `a::1` do not merge. `#"""#` is a single-line string, and `#"""` followed by a newline is still multiline. `infix operator /^/` lexes as an operator. `#\`x\`` keeps its pound. The parser's operator-generic splitting for `func ||<T>` and the formatter round-trip cases rely on these tokens being right.